Folder comparison treats any two FIFOs, sockets or device nodes found at the same name as identical, because they have no content to read. A character device swapped for a block device, or a device node pointing at a different device, goes unreported. Such items should count as the same only when they are of one kind and stand for one device. The report should also say that they were compared this way and not read.

Today the header says, and sameContent does, that two items without readable content always compare equal. Only items of different kinds are kept apart, and "other" is a single kind covering FIFOs, sockets and both kinds of device. So a FIFO replaced by a socket, or a device node retargeted to another major/minor number, passes as unchanged. Opening these items to look further is out: a FIFO or device can block or never end, and the listing never opens them. The fix is to compare what the listing can know without opening them: the file-type bits of the mode and, for a device, st_rdev. I carry these on FolderEntry as nodeType and nodeDevice, copy them in entryOf, and compare them in sameContent. Folders still always compare equal. contentDigest still returns nullopt for these items.

The header comments need rewording to match, and the listing's own comment should say that kind and device numbers are recorded. On the report side, an identical result should not suggest that these items' contents were matched byte for byte. The comparator therefore counts them and adds a sentence to the basis. Tests should check that two FIFOs compare equal, that a FIFO and a socket differ, that a character and a block device with one rdev differ, and that two devices with different rdev differ.